EmojiHalo::render and SoftShadow::render each do the same steps in their own copy: blur a coverage mask, then tint it with a colour into a premultiplied image. The two copies can drift apart. The blur-and-colour step should live in one shared place that both renderers use, and what each renderer draws should not change.

Right now EmojiHalo::render draws the emoji into glyph and converts it to Format_Alpha8. It runs ImageBlur::gaussian with sigma blur / 2 * dpr, draws the mask into a transparent ARGB32_Premultiplied image, and fills it with color using CompositionMode_SourceIn. SoftShadow::render does the same blur and SourceIn fill on its own mask. I am moving that shared tail into one ImageBlur function. It takes the mask by value, so SoftShadow can std::move its mask in and EmojiHalo can hand over the temporary from convertToFormat, with no extra copy. It returns the coloured picture.

The helper only builds the image, so EmojiHalo still sets the device pixel ratio on the result afterwards, as it does now. I need to keep sigma exactly blur / 2 * dpr and keep the size of the new image equal to the mask's size. ImageBlur then needs QPainter and QColor includes. A test should check that the helper's output matches the old inline result pixel for pixel for a given mask, sigma and colour.